On the desktop, the game always reports English as the preferred language, whatever the player's system locale is. On a first start with no language chosen, a Russian or German desktop should get its own language when it ships, and a chosen language should still win. Tests need to be able to fake the desktop's languages.

This file is a test double for the device. Its getPreferredLanguages always appends "EN", just as WinDevice does today. Once WinDevice reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the text tests need to choose what the desktop offers. They need to check that an "AUTO" setting follows the desktop ({"DE","EN"} gives DE), that an explicit "EN" beats a German desktop, and that an unshipped RU falls back to EN. So I am giving the fake a public preferredLanguages vector that defaults to {"EN"}. The default keeps every existing test on its current answer. The method appends that vector in order. I use insert instead of assigning because the real method also appends to whatever the caller passes in. I use a plain field and no new key in the numbers or strings maps, because those hold one scalar per call, and a language list needs to keep its order.

A test should set the vector before collectGlyphs and then assert the chosen language. A separate test should drive the real locale parsing through environment variables.